kxrsim can only inject faults as steady shares of replies: dropped, corrupted or refused. It cannot reproduce the one-off events that break real sessions. There is no way to have the adapter pulled out at a chosen request. There is no way to have the rack restart on its own at a chosen moment. Replies also cannot have single bits flipped through their bytes, which is line noise that a checksum must catch. I want these on kxrsim's command line so the PC side's recovery can be tested deterministically. A moment should be given as a request count, or as the n-th request carrying a given command.

Today the fault code has `FaultPlan`, which spreads drop, corrupt and refuse shares evenly over replies. Everything is proportional, and nothing happens exactly once at a place I pick. For hang-ups and spontaneous reboots I need a moment. I describe it as a small value: either "after N requests" or "the K-th request whose command high nibble is CC". A watch counts requests against it and fires once. I keep it apart from the share accumulators, because a share can never express "once, at request 17".

Parsing takes plain decimal N, or "0x" followed by hex, optionally with "/K". I use `from_chars`, and each part must consume its whole text and be non-empty. Zero counts are rejected, since "after 0 requests" and "the 0th write" mean nothing. A command must fit in a byte and have a zero low nibble, because the low nibble carries the length. "0x55" is therefore an error, and 0x54 still counts as a write. "0x150" fails the byte bound. The watch ignores non-matching commands when a command is set. It sets `struck_` on the hit and stays silent afterwards. A default moment never fires.

The bit flipper counts bytes across replies, not per frame, so a period longer than a frame still lands. It flips a bit chosen from `counted_ / every_ % 8`, so successive hits move through all bit positions. Zero disables it and leaves frames untouched. The simulator must arm these watches from the options, check hang-up before reboot on each decoded exchange, and run the flipper over the encoded reply. Tests should pin down the rejected inputs, a strike that happens exactly once, the length nibble being ignored, and the flip counts and positions across two frames.